When a game is in progress and a reconnect is possible, clients have no way to ask the gameflow plugin to reconnect. They can see the offer but cannot act on it. Clients need a POST at /tav-gameflow/v1/reconnect that relaunches the game client. It should answer with a failure when reconnect isn't available.

Today `OfferReconnect` on the launcher can move the flow toward the Reconnect phase, but nothing lets a caller trigger the relaunch itself. I'll add a route in `RegisterApi` that maps to a thin `PostReconnect` on the plugin. It forwards to a new `Reconnect` on the launcher interface, keeping the plugin free of launch logic. `GameClientLauncher` does the work. It posts `ReconnectAvailable` if `CanReconnect` holds and we're not already in the Reconnect phase. It refuses with a 403 unless the phase is Reconnect. Otherwise it launches the client and sets the "GameReconnect" vesto message only on success. `PendingGameLauncher` just notes the call and returns the same 403.

After a launch attempt, success or failure, the spectate value should be republished. The launcher can't publish itself, so I add `PublishSpectating` to the owner interface. The plugin implements it by publishing `IsSpectating()` at `kSpectatePath`. Tests should cover three cases. Outside Reconnect with no reconnect possible, the call returns 403. When reconnect is possible, the phase advances and a launch happens. A launch failure propagates and no vesto message is set.